InitSound sets the DirectSound cooperative level without a window handle, so the sound device is never tied to the application's main window. Sound setup should use the real main window, as DirectSound expects, so that priority-level audio behaves correctly on a native Windows backend.

Right now InitSound creates the device with DirectSoundCreate8, returns early if g_pDSound is null, and then calls SetCooperativeLevel with a null window and DSSCL_PRIORITY. A comment there says the application shell wires in the window handle and that SDL audio doesn't need it. That holds for an SDL-backed shim, but real DirectSound wants the owning top-level window. With a null HWND, the call can probably fail, or audio focus won't follow the app window. The shell already keeps the main window handle as g_hWnd, which I expect is declared in app/WinMain.h. So I'll include that header and pass g_hWnd directly, and drop the stale comment.

Passing the handle in as a parameter to InitSound would also work, but then every caller changes. The global already exists, so I'll use it. One ordering constraint matters: InitSound has to run after the window is created, or g_hWnd will still be null. The call site needs checking. A test should confirm that SetCooperativeLevel receives the same handle that window creation stored.